The fuzz harnesses keep their scratch file under /tmp, and every input rewrites it. On machines where /tmp is disk-backed, that costs I/O and throughput on each run. The scratch file should live in memory when the system offers a writable in-memory location. Where it does not, the harnesses should still work.

Right now LLVMFuzzerInitialize sends stdout to /dev/null. It then creates a scratch file from a fixed char array, "/tmp/tavrel-fuzz-index-XXXXXX", using mkstemp. It aborts if that fails, closes the descriptor and stores the name in g_path. The fuzz body probably rewrites that file for every input, so each input causes filesystem writes to wherever /tmp lives. I want /dev/shm when it exists and is writable, checked with access(W_OK), and /tmp otherwise. I could hardcode /dev/shm, but that breaks on systems without it. Honouring TMPDIR would be more general but would not prefer memory by default. Because the prefix now varies, I build the pattern in a std::string and pass pattern.data() to mkstemp, which since C++17 gives a writable buffer. The abort-on-failure path and the assignment to g_path stay as they are.

The tape harness has the same setup, so it needs the identical change. Other harnesses that make similar scratch files may need the same treatment and still need a look. One edge case: access can report /dev/shm as writable and mkstemp can still fail. I leave that to the existing abort rather than adding a retry. A test should check that g_path starts with /dev/shm when that directory is writable and with /tmp otherwise, and that the file exists after initialization.